When the user presses Go twice in quick succession, the front end writes the second job's files, such as Options.txt, over the first job's before that job's orvo has read them. The first job then runs with the wrong options. The front end should wait until the running tool has read its @-files before writing the next job. orvo has to signal that point, and only for its own job, never for a later one.

The front end's side now exists. CarryOut waits for the claim file in the job folder and then makes one, and it drops the claim if the job never starts. orvo-batch hands the claim path and its token to the tool through ORVO_JOB_CLAIM and ORVO_JOB_TOKEN, and releases the claim itself when the script ends. What still needs pinning down is orvo's half. Once it has expanded its @-files, it should remove the claim, but only if the file still holds the token it was given. The token check matters because a stale claim may already have been replaced by a later job's claim. An older orvo removing that later claim would let the front end overwrite files the newer job has not read yet.

I want a data-driven test in TestFrontEndJobs that runs orvo with an @-file in a scratch folder. The claim file holds "5eed". The test sets the two variables and checks whether the claim is gone afterwards. The rows are: the matching token releases the claim; a different token ("0ther") leaves it; an empty token leaves it. The last row is an @-file that does not exist, with the matching token. It should still release, since orvo is done with the job files either way. Holding the claim there would only make the next Go wait.

The variables are process-wide, so the test must unset both after each Run to keep the other cases clean. orvo's argument expansion probably needs a look, to be sure the release happens after every @-file has been read, and also on the read-failure path.